Running one experiment arm, or scoring an arm's output, currently means going through the whole server object, even for callers like the benchmarks that only need a setup. Arm running and scoring should work from the loaded setup alone, so they can be used and tested apart from the server.

Today runArm and scoreArm are member functions of server. They reach directly into server fields: conditions, taskPacket, resources, expected and codexPath. The flood benchmark in this file calls (*srv)->runArm(...), so it depends on the full server type just to run one arm. My plan is to move the immutable inputs into a setup value on the server, holding a bundle plus codexPath. runArm then becomes a free function in runs/arm.h that takes that setup. I am not adding yet another server method, because the arm logic needs nothing stateful from the server. The server::scoreArm wrapper goes away, and callers pass bundle.expected to the existing scoreArm directly.

This file needs three changes: include runs/arm.h, switch to runArm((*srv)->setup, ...), and follow the rename of resourcesView to ResourcesView. The arm benchmark and the arm tests change the same way, with tests moving to the test_support namespace. The existing tests should still pin down receipt fields, the task packet bytes, and that only arm D gets the skill copy.